The CCI computation is slower than it needs to be in its running-mean loop. To make windows of equal typical prices come out with exactly that price as their mean, and so no deviation, it checks every bar for repeats as it goes. Windows of equal prices are rare in real data, yet every bar pays for the check. I want the same results bar for bar: an exact mean for flat windows whose sum is finite, NaN where it is NaN today. I want the hot loop to do only the running-sum work.

Right now `cci_into` keeps an `internal::EqualRun` alive across blocks. For each bar it feeds the typical price into `run.take`, updates `sum` and `nans`, and writes the mean. That mean is NaN before the first full window or when `nans` is nonzero. When `run.covers(p)` and `sum` is finite, it is the price itself. Otherwise it is `sum / pp`. The run bookkeeping and the extra branch sit in the loop that every bar goes through, for a case that almost never happens.

I plan to strip the loop down to the plain running sum. The loop writes `sum / pp` when `i + 1 >= p` and `nans == 0`, and NaN otherwise. Once a block's means are written, while its prices are still in cache, I call `internal::for_each_flat_window` over `tp` and overwrite the mean with the price for each flat window. I use `std::isfinite(m)` as the guard. With `pp >= 1`, a finite sum gives a finite quotient, and a window holding a NaN already has a NaN mean, so this matches the old `isfinite(sum)` test. The scan range is in `tp` coordinates, from `max(start, p - 1) - base` to `end - base`. The mean slot for position `k` is at `k + base - start`. In the first block `base` is 0, so the scan can start at `p - 1`. That requires `for_each_flat_window` and `may_hold_flat_window` to accept `from >= period - 1` instead of `from >= period`, and I need to widen that precondition there. `for_each_flat_window` should also do the cheap `may_hold_flat_window` pre-check itself, so that callers like this one need not.

Tests should pin down several cases, each compared with exact equality:
- a flat window yields exactly its price and zero deviation, including the very first window at bar `p - 1`;
- a flat window that straddles a block boundary yields the same;
- `p == 1` behaves correctly;
- a flat window of infinities keeps its non-finite `sum / pp`;
- any window containing a NaN stays NaN.